Saving a file always creates it readable by anyone the umask allows, and an existing target passes its permission bits on to the replacement. That is fine for levels and settings, but wrong for a file that must stay private, such as the hub login token: it can end up readable by other users, either when it is first written or because an older copy had wide permissions. A leftover temporary file from an interrupted save can also keep its old bits. Callers need a way to say which bits a saved file may have, and those limits must hold every time.

Today CreateTemp opens the temporary name with O_CREAT | O_TRUNC and the fixed NewFileBits of 0666. If the target already exists as a regular file, it then runs fchmod with the target's bits. This causes two problems. First, the caller has no say in the mode, so a private file gets the same bits as any other. Second, O_TRUNC on a ".tmp" left by a save that was cut short reuses that file, and its old mode stays, because open only applies the mode when it creates the file. The fchmod only fixes this when the target exists.

I will add a bits argument to BeginSave and pass it to CreateTemp. The temporary file is opened with O_EXCL and that mode, so it is always new and starts with no more than the caller allows. If the open fails with EEXIST, I unlink the stale file and try once more. If the unlink fails, the errno from the unlink remains, so a folder that refuses changes reports EACCES or EPERM and falls into the existing in-place path. When the target exists, I still copy its bits, but I mask out anything in SaveFileBits that the caller withholds. An old token file at 0644 therefore comes back at 0600, while ordinary saves that pass the full default keep their target's bits as before. I prefer this to a separate chmod after the rename, which would leave a window with the wrong mode.

Every caller of BeginSave now has to pass bits. Most should pass SaveFileBits, and the token writer should pass owner-only bits; I still need to check each call site. A test should save with owner-only bits and check the result's mode in three cases: a fresh file, a target that was 0644, and a stale ".tmp" with wide bits already present.